The bench and cookie commands each carry their own copy of the option setters for the service connection: the socket path, the answer timeout and the socket wait. Each command should share one implementation, so the two stay consistent and a future command can reuse them.

Right now the bench command and the cookie command each define a private setWait template that calls parseMilliseconds into a ClientOptions field. They also define an inline lambda for --socket that stores the path and then checks it. The two commands differ only in where their ClientOptions lives (options.connection in one, command.options in the other) and in how the path is judged. The bench command only requires a non-empty path. The cookie command requires the path to fit a socket address. I'll give each Target struct a connection() accessor and put two templates in this shared header beside parseMilliseconds. The wait setter is parameterised by the Target, the member pointer and zeroAllowed. The socket setter takes a predicate function pointer, so each command keeps its own rule: bench passes a small isNotEmpty, and cookie passes fitsSocketAddress.

The path is stored before the predicate runs, as both lambdas do today, so the behaviour for rejected values stays the same. The timeout still refuses zero while socket-wait accepts it. Tests should probably pin down a few cases: --timeout 0 is rejected, --socket-wait 0 is accepted, bench rejects an empty --socket, and cookie rejects a path too long for a socket address.